Fetching an online (Krevant) job's result today blocks the window. If the user changes the part or moves to another grid in the meantime, the values can still be written to a row and to the host. The job is deleted before we know whether the host accepted the update. When the service answers with an error, the user sees only a generic failure. When the add-in is busy or refuses command 12, nothing reports it.

What I want: a window that keeps painting while the service is called, a status line that gives the real reason a result was not applied, and only the values the result actually carries reaching the row and the host.

Right now RunOnlineJob loops over TakeOnlineResult on the UI thread. TakeOnlineResult calls GetJobResult, EtoolProperties and ParseProperties synchronously, and StartOnlineSession does the same with SetInputData. The order in TakeOnlineResult is: check jobRow, write every cutting value to the row, save it to the own database, call DeleteJob, and only then close the host's tool manager and check whether the active table is still the job's table. sendUpdateData posts command 12 and does not wait. So a result can get into the grid and the database while the host is never told, and the job on the service is already gone. Feed, speed and plunge rate are always overwritten, even when the result has no value for them.

I'll move the network calls onto a worker thread through a runOffUiThread helper. The fetch and the properties parse go into a fetchResult method. SetInputData is wrapped in the same way, and the client's message boxes are held back until the call returns (keepBoxes and showKeptBoxes, run by a small RAII guard). Because events are pumped during these calls, the run object can be destroyed underneath me. After every off-thread call, and after every site call that pumps events, I check the life_ weak pointer. Before the fetch loop I set a "fetching" status and repaint, so the user can see something is happening.

All the preconditions need to be checked before anything is written. Before the row is touched, I close the host tool manager. Then I recheck partSessionEnded, require the row to be the current selection of the job's table (selectedJobRow, which sets Refusal::NotSelected), and require site_.addInReady(). A busy add-in gives Refusal::AddInBusy. I use CarriedCuttingValues to learn which values the result really gives. If it gives none, the result is BadData. Otherwise only those values are written, ae and ap only when they are greater than zero, and the same carried set goes to writeSelectionWithCuttingData so the host keeps its own value for anything left out. The job's article number is read back from the row, because that field may truncate it.

DeleteJob also runs off the thread, inside a try block. If it fails, the job stays current and the job name is not reset, so the next run can reuse it. After the delete the grid or part may have changed, so I recheck once more before writing the selection. sendUpdateData now waits for the reply and returns an optional answer. A missing answer or a non-zero one gives HostRefused, except that FAIL_PART_CHANGED gives PartChanged. I could have kept adding else-if branches to the final status code, but I'm replacing them with a table in showRefusal that maps each refusal to an icon, a PrgText section and key, and a German default. When nothing was refused and nothing was taken, showServiceAnswer shows the service's status and reply text if LastStatus is 400 or higher. Otherwise the status falls back to waiting for data. StartOnlineSession shows that service answer too, in place of its generic "no connection" text.

The site interface needs matching changes. writeSelectionWithCuttingData takes the carried set. sendUpdateData returns the add-in's answer; the form site uses UpdateDataAndWait. WriteSelectionToRegistry takes the carried set as well. Whether that function actually writes "no value" for left-out fields still needs checking.

For tests, the test site needs a switchable active table and a configurable answer to command 12. They should pin these cases: moving to another grid during the run gives NotSelected and nothing is applied; a non-zero command 12 answer gives HostRefused, and FAIL_PART_CHANGED gives PartChanged; a result with no cutting values writes nothing; a result with only some values leaves the others in the row and in the host untouched; a service error status appears in the status line. Pulling the "nothing applied" assertions into a shared helper keeps these cases short.